In Changes redraw mode, the bytes sent to the terminal do not always produce the same screen that Full mode shows for the same request stream. This happens in two cases. One is when a program sets a scroll window. The other is when the output buffer fills in the middle of a flush. Every flush in Changes mode should leave the terminal showing exactly the screen that the full stream produces. The randomized test should exercise scroll windows and the buffer-full case so the mismatch cannot come back unnoticed.

The randomized test RandomRequest switches on pick(0, 13), fourteen outcomes, and none of its cases ever calls SetWindow. As a result, the Changes-mode diff is never tested against a restricted scroll region. That region matters: in GoTo, relative up and down moves stop at the region's margins, so a cheap relative move that crosses RegionTop or RegionBot lands on the wrong row. Buffer-full is a second gap. BufAddChar calls BufFlush whenever the buffer fills, and while a sequence is still being added that flush can render changes into the middle of it. That is why I make a full buffer only write out, by holding rendering_ set during that flush.

For the test, I widen the switch to pick(0, 14) and add case 13. About a quarter of the time it sets a window from column 1 to 80. The top is either 1 or a random row, and the bottom is either 25 or a random row below the top. This covers both real scroll regions and returning to the whole screen. The window call also gets a random final argument from pick(0, 1).

I move the seeds to the range 60 through 72, which includes 67. That seed once split a sequence at a full buffer, so it should keep guarding the buffer fix. I also add a dirty-row mask, which needs every change to Want to go through the operations that record it, and the test should catch any path that misses one.